When the controller is busy with its own work it can take more than a second to start answering. Commands with a short time-out, such as NEXT, then give up with "Sin respuesta del controlador", although the answer arrives moments later. A line the user types into the console during an operation goes out at once, lands between a command and its answer, and its reply is taken for the command's. Answer lines that arrive just after the exchange stops collecting are left out of the answer. Callers should also learn plainly how each exchange ended.

Today `exchange` works in three steps. `settle_line` waits for the line to fall quiet. The command then goes out and an idle-cycle budget of `timeout_s * 1000` runs, reset on every line. Finally `pause_after_command` turns the event loop for `pause_ms`. The budget treats the wait for the first line exactly like the silence between later lines. A one-second command like NEXT therefore gives up after about a second, even if the controller only needed a bit longer to start. Lines that arrive during the pause go to `show_stray_line`: the user sees them, but they never enter `resps`. Meanwhile `writeData` writes whatever the user types straight to the port, even while `busy` is set. The controller's reply to that typed line then gets counted as part of the running command's answer.

I want one loop with three stages (settling, answering, pausing) instead of three helpers. That way one set of checks covers every stage: reading lines, watching partial bytes, stopping, losing the line, and the WindowGone unwind through `turn_events`. Timing moves to `QElapsedTimer`s per stage rather than counted cycles, so slow event turns no longer stretch the limits. In the answering stage there are two limits. Before any line has arrived, the wait is the larger of the caller's time-out and `first_line_ms` (3000), but only when `expected > 0`. A run of commands that expect no answer must keep its own pace. After the first line, the allowed silence between lines is the caller's time-out, as before. Lines that arrive in the pause stage now go into the reply, since they still belong to this answer. They do not count towards `expected`, because the count has already been decided by then.

Typed lines need care on both sides. While `busy` is set, `writeData` holds them and the console shows them as held. `send_held_lines` sends them once the exchange has ended. A typed line that has already gone out marks `typed_out`. The next command's settling stage then also waits, up to `first_line_ms`, for that line's answer to begin. Otherwise the command could go out in the gap before the controller replies to the typed line. `heard_line` replaces the bare `last_rx.start()` and clears that mark as soon as a whole line arrives. The stray partial line flushed just before sending stays as it was.

The bool return and the globals `sent`/`resps`, read through `stopped()` and `serial->isOpen()`, are too weak for callers. They need a `Reply` carrying the lines, whether the command was sent, and how the exchange ended: answered, timed out, stopped, or line lost. Matching on a prefix string becomes a `Counted` object, so that NEXT can count numeric lines. `count_in` gathers the "unexpected answer" message in one place. Every caller has to move to the reply. I have to review `ask_next_id`, `delete_on_controller`, `upload_user` and the rest, and the console gains `note`, `show_sent` and `show_held`. Since `resps` is still filled, any caller that still reads it needs a look.

Edge cases. Stopping or losing the line during settling has to end the exchange with `sent` false. "Sin respuesta" should only be reported when an answer was expected, nothing came, and the exchange actually timed out, not when it was stopped. A negative `timeout_s` skips answering and goes straight to the pause. Held lines must go out on every exit path that returns normally.

Tests should pin down several things:
- a command expecting one line still succeeds when its first line comes after 1.5 s with a 1 s time-out;
- a command expecting nothing does not wait 3 s;
- lines arriving during the pause appear in `reply.lines`;
- a line typed while busy is sent only after the reply returns, and its answer never enters the reply;
- a command right after a typed line waits for that line's answer to start;
- `reply.end` reflects a stop or a lost line.